Every "Attention" popup across the UI repeats the same steps: look up the translated message, look up the translated "Attention" caption, then open the message box. Some call sites pass bare 0/1 for the button style. Unify this so every prompt is built one way, with no change in what users see.

In CToolBarEventImp::OnBtnClose, two prompts each build a translated text and a translated "Attention" caption with GetLangText, then call ShowMessageBox with the parent window. The first prompt, shown while an upgrade file is sending, uses mode 1 and treats a return of 2 as "cancel the close". The second, shown while the device config is loading, uses mode 0 and always returns. The same pattern appears in the sys-tab, upgrade, sys-config, password and search pages, and the raw 0 in the search page hides intent. I am routing all of these through a shared ShowAttention helper that takes the untranslated key, the window and a button style. The style defaults to plain OK. For messages that are already composed, such as the description summaries, I use ShowAttentionText.

Probably MSGBOX_OK is 0 and MSGBOX_OKCANCEL is 1, but I need to confirm that so each prompt keeps its buttons. The helper must still translate both the key and the caption, and it must pass through the return value unchanged, so the check for 2 keeps working. A test should check three things. With a send in progress, the close shows OK/Cancel, and Cancel aborts it. While loading, only OK is shown and the window stays open. With neither, the window closes.